The calendar period helpers (week boxes, month, year and trailing-day periods) live under the quakes module. Timeline code such as playback, deep links and the timeline model is scattered between app and host. All of it should sit together in one timeline module, so the timeline feature is self-contained.

Today this header pulls in quakes/Periods.h and stores twelve vectors of quakes::WeekBox, which the model fills from quakes::weekBoxesOfMonth. Those week boxes and periods have nothing to do with earthquake data. They are pure calendar logic used by the timeline. Playback sits in app/timeline and the deep-link range in host, so one feature spans three namespaces. I'm moving Periods into a timeline namespace and folder alongside Playback and DeepLink. That is better than adding a using-alias in quakes, because an alias would keep the wrong ownership and leave two names for one type.

This header only needs its include path and the WeekBox spelling changed. In the weekBoxes accessor, the static empty fallback must become timeline::WeekBox too. Playback can then refer to TIMELINE_MIN_YEAR without a prefix. The Periods tests move as well, and their assertions stay identical. They pin down the day spans, the half-open overlap and the trailing windows after the rename.